The loader's float parsing needs tighter rules on what may surround a number. A value padded with tabs, carriage returns, line feeds or control characters should be refused with the usual "'…' is not a valid floating point value" error. Only plain spaces are acceptable padding, so stray bytes are never read silently as numbers.

The float error cases already reject a wrong decimal separator, hex floats and "inf". None of them covers what may surround the number. Spaces are probably accepted around the value, but the tests do not say whether other whitespace or control bytes are allowed. A parser built on a general whitespace skip or on strtod-style leading whitespace handling would likely take a tab or "\r\n" quietly. The rule I want is narrower: a space is the only padding character. So I am adding error cases with a leading tab, a trailing tab, a leading "\r\n", a trailing 0x01 byte, and a space followed by 0x1F in front of "-INF".

Each error message must echo the raw input unchanged, control bytes included, so the expected text keeps those bytes. The parsing code probably needs its trimming narrowed to spaces only. I still need to check whether it uses isspace or a similar helper before I change it.